Every site job's Run starts with the same boilerplate: it fails with the no-connection text when there is no HTTP client, and after a failed fetch it checks whether the fetch was cancelled. Bid, login, watch list, person info and the other jobs each carry their own copy of this. It should live in one place on the worker job, so the jobs cannot drift apart in how they treat a missing client or a cancelled fetch.

In BidJob::Run I take client(), and if it is null I set the kNoConnection text (20030) and return false. Then a local `stopped` lambda turns a fetch failure into one of two outcomes. If the client is cancelled, it marks the trace as succeeded and returns true. Otherwise it stores the error and returns false. LoginJob, PersonInfoJob, PirateReportJob and the watch list jobs each repeat this word for word, and some use the bare 20030. I'll add two protected helpers on WorkerJob. requireClient sets the 20030 error and returns nullptr when there is no client. endAfterFetchFailure takes the ActivityTrace and the error. This means forward-declaring ActivityTrace in the header and including the activity log and HTTP client headers in the source.

In BidJob, `stopped` keeps its name and its signature, so the places that call it stay the same, and kNoConnection goes away. `refuse` and kBadResponse are not part of this and stay local. A test should check three things. With no client, the job fails with the 20030 text. A cancelled fetch returns true with the trace counted as succeeded and no error text. Any other failed fetch keeps its message as the job's error.